When anything changes in the journal, the cycles table resets, even when no cycle is affected. Reactivating the window does the same. The user's selected cell is lost each time. The table, and the predictions table too, should keep the user's place unless the data actually changed.

Right now setCycles always calls beginResetModel and endResetModel. It copies the incoming list, reverses it so the latest cycle comes first, and stores the unit. Every journal edit feeds the cycles back in, so the view drops its current index even when an unrelated note was added. The fix is to build the latest-first list up front and compare it with what is already stored. If the unit is the same and the lists match element by element, return without a reset. I compare only the fields the table shows: start, length, bleedingDays, and the shift's detected, coverCode, firstHighDay and confirmedDay. I use a lambda with the four-iterator std::equal, so lists of different lengths count as different, and Cycle does not need an operator== of its own. I am not switching to fine-grained dataChanged or row inserts, because that is more work than this problem needs.

The predictions model needs the same guard over start, earliest, latest and calendarStart, plus an include of algorithm there. The test should set a current cell and add a note that leaves the cycles unchanged. After events are processed, the current index should still be the same.